When a command runs through its dialog, the options it stores (its last used options and the preset they came from) are only written when the program ends. A crash or kill loses them. They should be written as soon as the command has run. A write failure should be told to the user, and the command's own result should still come back to the caller.

Today HostApp::ExecuteCommand just returns commands_.Execute(command, error). Anything the command's dialog put into the settings store stays in memory until shutdown. The dialog engine is gaining a WriteSettings that calls the writer set up in UseSettingsStore (store->Save), shows a warning message on failure and returns the failure code. So ExecuteCommand can call ui_->Dialogs().WriteSettings() after the handler and ignore its result. The caller keeps getting the handler's HRESULT, because the user has already been told about the save problem. Mixing the two outcomes would make a failed save look like a failed command.

I skip the write when the result is E_INVALIDARG, since an unknown command touched nothing. A disabled command (E_FAIL) or E_NOTIMPL still writes, which should be harmless. With no store, the writer is null and WriteSettings returns S_OK. I'm updating the header comment to match. Tests should check that a successful command calls Save once, and that an unknown one doesn't. They should also check that a failing Save shows the message while ExecuteCommand still returns the handler's result.